When an NFC-e is authorized and the customer's availability choice involves e-mail, the DANFE is printed before the XML is mailed. If the thermal printer refuses the job, the operator should see a message saying the DANFE could not be printed, followed by the printer's own reason. In that case no e-mail should go out. This should hold for both availability answers. It matters because the operator needs to know why printing failed, and the customer should not get the XML while the printed receipt is missing. The expected behaviour needs a test so it cannot silently regress.

The existing test ChosenByEmailIsPrintedThenMailed covers the happy path, where printing succeeds and the XML reaches the test SMTP server as an attachment. Nothing pins down what happens when printing fails. I want a case where the thermal printer port is set to a file target in a folder that does not exist, so the print attempt is refused. Then I check three things: the launch still returns Lancado, the dialogs show the authorization message ("seu uso foi Autorizado") and then "Houve erro ao realizar a impressão do Danfe: " with text after it, and the "Enviando e-mail" wait is never shown. If the controller currently drops the printer's reason, or mails anyway after a refused print, the controller code has to change to pass the reason into that message and to stop the mailing. That still needs checking against the emission flow.

Each availability answer probably takes a different path through the controller, so I loop over "1" and "2" with SCOPED_TRACE instead of writing two near-identical tests. Each iteration has to start clean. That means resetting lancamento, clearing the transcript and the waits, and rebuilding DisponibilidadeNFCe with the customer address. I queue two empty answers for the message boxes, and I re-run Checar_EmissorFiscal for NFCe before each Lancar.

The assertion on the second box requires the text to be strictly longer than the fixed prefix. That way an empty reason fails, and I avoid hard-coding the operating system's error text. A single SMTP server runs for the whole test, and I check at the end that Parar returns nothing received. The test has to confirm that nothing reached the server, not only that the wait was absent.